Every byte of every token read from the input is run through the diagnostic formatting: it is checked for printability, escaped as \xHH with snprintf when it is not printable, and followed by a fresh terminating NUL. This happens even though a diagnostic is printed only on failure, which is rare. Reading is the program's hot path, so this cost falls on every valid integer and word. The reader should keep only what it needs for a possible error message. The messages for a bad integer, an out-of-range number or a word with a bad first letter must read exactly as they do now.

Right now `keep(i, c)` builds the printable form of the current token as it is read. Byte 0 resets `used`. Each of the first 24 bytes is appended to `tok` either as itself or as `\xHH` through snprintf. At byte 24 it appends "...". After every byte it writes a NUL. Both `readint` and the non-move branch of `word` call it for each byte, with a loop index `i` that feeds it and, in `readint`, the sign test. The only readers of `tok` are the three `fail` calls in `expect` and `main`. So the escaping work buys nothing on the success path, and the success path is nearly every token.

I will split storing from formatting. `tok` becomes a raw 24-byte buffer and `toklen` counts the whole token length. `keep(c)` then stores the byte only while there is room and always increments `toklen`. That is one compare, one store and one increment, with no formatting and no NUL. A new `quoted()` function does the escaping into a static buffer only when a message needs it. I considered leaving the formatting in place and just dropping the per-byte NUL. That still leaves the printable test and the snprintf call in the loop, so it misses the point. Formatting on demand is what matches how rarely the text is used.

The output has to stay byte-for-byte the same. A byte is plain when it lies from ' ' to '~' and is neither '"' nor '\\'; every other byte becomes `\x%02x`. "..." appears exactly when the token is longer than 24 bytes, matching the old rule of emitting it at i == 24. The static buffer is `sizeof tok * 4 + 4`, the same 100 bytes as before: 96 for escapes, 3 for "...", 1 for the NUL. The stored bytes are unsigned char, so `%02x` always gives two digits. The sign rule in `readint` relied on `i > 0` meaning "not the first byte". Since `keep` now increments `toklen` before that test, the condition becomes `toklen > 1`, so '-' or '+' is still allowed only in first position. Both loops now reset `toklen = 0` in their initializer, which replaces the old reset on i == 0. When `word` takes the `moves(first)` path, `toklen` is left stale, as `tok` was before. That is harmless because `quoted()` is not called in that case.

Beyond the two loops, the three `fail` call sites switch from `tok` to `quoted()`. The new code uses `strcpy` and `sprintf`, so I need to check that the string header is included. I should also search the rest of the file for any other use of `tok` or `used` as a string.

Tests should pin the messages. A token of exactly 24 bytes gets no "...", and one of 25 bytes gets it. Control bytes, bytes at or above 0x80, `"` and `\` come out escaped. A lone "-" or "+" counts as not an integer, while "+5" and "-5" are accepted. A sign in any later position, such as "5-", is junk. A value just beyond the int range gets the out-of-range message. A word not starting with n, s, e or w is quoted correctly, even after a long integer token has been read before it.